Once a stop is requested, the client's loop can keep sleeping for up to a second, or until its next reconnect attempt, after the stop deadline has passed. This delays shutdown past its limit. Shutdown should end promptly when that deadline arrives.

Today waitForWork caps its poll at 1000 ms. When the socket is closed, it shortens that to the time left until nextAttempt_. It knows nothing about stopping, even though finishStop gives up once now reaches stopDeadline_. So while draining, with the socket open and quiet or with a reconnect far off, the loop sleeps past the deadline and only notices it on the next pass. The run loop already knows whether it is stopping, so I pass that flag in rather than having waitForWork work it out again. I pick a single target time: stopDeadline_ when stopping, nextAttempt_ when the socket is closed, otherwise now plus the default. I clamp the timeout to that target, still capped at 1000 ms. While stopping, nextAttempt_ is deliberately ignored, probably because no reconnect should start then.

The declaration in the class header changes to match. One thing needs a look: if the target is already in the past, the ceil of a negative span gives a negative timeout, and poll treats that as waiting forever. The old nextAttempt_ path had the same exposure. It is probably avoided because finishStop or the connect logic acts first, but I want to confirm that or clamp the value at zero. A test should stop a connected, idle client with a deadline well under a second and check that run returns close to that deadline rather than after a full poll interval.